The test helper that simulates a user clicking a control clicks a check box at the middle of its whole widget rect. A check box only reacts to clicks on its indicator and label, so when the box is wide, that click lands on empty space and nothing toggles. Tests that drive dialogs "as a user would" then fail or quietly skip the check box. A simulated click on a check box should toggle it the way a real user's click would.

Right now byUser treats every QAbstractButton the same way: it sends QTest::mouseClick at button->rect().center(). For push buttons that works, because the whole rect is clickable. QCheckBox is different. Its hitButton only accepts points inside the style's click area, which is the indicator plus the text. When a layout stretches the box across a row, the centre of the widget falls outside that area and the click does nothing. The fix is to ask the style where the clickable part actually is. I build a QStyleOptionButton with initFrom on the box and copy in the box's text, because the click rect depends on the label width. Then subElementRect with SE_CheckBoxClickRect gives me the area, and I click its centre. This check has to run before the general QAbstractButton branch, since a QCheckBox would also match that one. I could use setChecked or toggle() instead, but that skips the mouse path that the helper exists to test. Radio buttons probably have the same problem, but I'm leaving them alone for now.

While I'm in this file I'll add braces to the single-statement ifs in the dialog-opening helper. The behaviour there stays the same. A test should confirm that byUser really flips a check box that sits in a wide layout row, and that the toggled signal fires.